Our test helpers for temporary folders, writing fixture files, reading file modes, isolating user folders and limiting file sizes sit in a namespace called `testing`. That is also the name of Google Test's namespace, which has its own `TempDir`. Inside our project namespace, "testing::" in a test can mean either one, depending on lookup. Readers have to stop and work out which is meant, and tests that want Google Test's own names face a clash. The helpers should have a distinct namespace so every call site is unambiguous. Test behaviour stays the same.

Today the verification and receipt tests call `testing::TempDir` and `testing::writeTestFile`. The other test files call `testing::fileMode`, `testing::isolateUserFolders` and `testing::FileSizeLimit` in the same way, and one file has a `using testing::writeTestFile`. These helpers live in our own nested `testing` namespace. Google Test puts everything in `::testing`, including a `TempDir()` function. So inside our namespace the unqualified `testing` probably resolves to our nested one and hides Google Test's. That works, but it is fragile. Someone reaching for `testing::Test`, a matcher, or Google Test's `TempDir` from inside our namespace would get our namespace instead, or an odd lookup error. And `testing::TempDir dir;` reads as though it used the framework's helper.

I'm renaming the helper namespace to `test`. The other fix the code suggests is to write `::testing` for Google Test everywhere, or to fully qualify ours as `nudgerly::testing`. That puts the burden on every future call site and still leaves two namespaces with the same name. A distinct name removes the ambiguity at its source. The cost is a mechanical rename. Every qualified use of `TempDir`, `writeTestFile`, `fileMode`, `isolateUserFolders` and `FileSizeLimit` changes, along with the `using` declaration. The header that declares the helpers and its implementation need the same rename, and I still need to check them. Lines that use the object, such as `dir / "model.gguf"` and `dir.path()`, stay as they are. I also have to check that no test or helper anywhere still names the old nested namespace. I also need to check that no other declaration called `test` exists inside our namespace or one it encloses, since that could collide in turn.

Nothing in the tests' meaning changes, so there are no new assertions to add. The existing suite is the check. It has to compile with the new qualification, and every test, including the size and digest verification checks, the receipt checks, the file-mode checks and the failed-save test under `FileSizeLimit`, has to pass as before.